Closing the workout detail window can misbehave. While the charts and their drawings are torn down, their widgets still send pointer events such as Leave. The chart control then reacts and tells the window to mark a route row when neither the drawing nor the route is still there. Closing must be quiet, with no pointer reaction during teardown.

Right now the ChartControl destructor is defaulted, so m_drawing is destroyed along with the other members. The drawing's pointer surface still has this control as an event filter. While its widgets go away they emit events. eventFilter reaches into m_drawing->pointerSurface() on a drawing that is half destroyed, and on Leave it emits pointerRow(-1) toward a window whose route may already be gone. I will record the surface I filter in m_tracked. eventFilter will compare against that pointer instead of calling into the drawing. setPointerTracking will return early when the requested state already holds, which makes turning it off twice harmless. The destructor turns tracking off and then resets m_drawing explicitly, so that happens before the rest of the control is destroyed.

That covers the control's own teardown. The window can still receive a signal while its own children are destroyed. So frmWorkoutDetail gets a destructor that calls setPointerTracking(false) on chartRate, chartHeartRate and chartElevation. The repeated call from ChartControl's destructor is then a no-op. A test should close a window with tracking on and check that pointerRow is not emitted and nothing crashes. It should also check that toggling tracking twice leaves the filter installed at most once.